The repair call in the client API takes the outcome pointer in the middle and then two trailing defaulted unlock parameters. A caller can leave out the legacy unlock material without noticing. That is confusing. Plain repair should take just path, password and outcome. Repairs that unlock a legacy container should have their own explicit entry point, with the outcome last, as elsewhere.

Today `service_repair` takes path, password, out, and then a defaulted `system_key` span and `unlock_cipher` that defaults to 255, meaning "detected". The output parameter sits between the inputs and the optional unlock inputs. Callers that need a legacy unlock, such as the dialog's CheckAndRepair branch, pass the outcome before the key and cipher. Callers that don't need it rely on silent defaults. I'll split the function in two. `service_repair(path, password, out)` stays as the plain form. `service_repair_unlocking(path, password, system_key, unlock_cipher, out)` carries the full behaviour. The plain form forwards with an empty key and 255, so its behaviour matches the old defaults.

The operation runner's CheckAndRepair case has to move to the new name with the outcome last. Any other callers of the old five-argument form probably need the same edit. While in this file, I'll also pull the repeated reply-to-status conversion in `service_status` and `service_login` into one helper. A test should pin down that plain repair is identical to unlocking with an empty key and cipher 255.